A playlist's channels and a portal's channels do not describe themselves the same way. A channel read from an M3U playlist does not say which category it belongs to; only the playlist's side table knows. Its number is kept as a 64-bit value that may be zero, negative or out of range. Its guide key and archive length are "maybe" values, so every caller has to unwrap them. I want each channel to name its own category. A number should exist only when it is a positive whole number. A missing guide key should read as empty and missing archive days as zero. Then guide and catch-up code can treat both kinds of channel alike.

Right now `LiveStream` holds `num` as `std::optional<qint64>`, `epgChannelId` as `std::optional<QString>`, and the archive as a `tvArchive` flag plus an optional `tvArchiveDuration`. The M3U reader copies `integerOf(e.chno)` straight into `num`, so a "0", a negative number or a huge value comes through as a channel number. The category a channel lands in is pushed only onto `m_categoryOf`, so the stream itself carries no category. Callers such as `guideKeys()` have to write `value_or(QString())`, and `catchUpAddress` has to check whether the archive duration is present before it uses it.

I am reshaping the struct into one description that both sources can fill. It gets a `categoryId` string, empty when unknown. `num` becomes `std::optional<int>` and is set only for a value above zero and no larger than `INT_MAX`. `epgChannelId` becomes a plain `QString`. `hasArchive` is a bool, and `archiveDays` is an `int` where 0 means "not given". An empty string or a zero already carries the meaning of "absent" here, and plain fields keep the struct simpler to copy and compare.

I could have left the optionals alone and only added the category. But then the portal path would have to produce optional wrappers for values it reads as text or numbers, and every consumer would keep its unwrapping. Folding "absent" into empty or zero removes that work.

The edge cases are mainly in the number and the days. A channel number of zero, below zero or beyond `INT_MAX` now becomes no number at all, and the header comment on the struct should say so. Catch-up days keep their current handling: a value above zero, capped at 365; anything else leaves `archiveDays` at 0. For that reason `catchUpAddress` must test `archiveDays > 0` instead of asking whether a value is present. Otherwise a zero would shut off every past programme. For the category, the reader already computes an index through `categoryOf`. I keep pushing that index onto `m_categoryOf` and also copy that category's `categoryId` onto the stream. For a playlist that id is probably the group title, since the test expects it to equal the found category.

Several other places follow from the struct change. `guideKeys()` passes `epgChannelId` through directly. The catch-up helper in its tests takes `int days = 0` and sets the renamed fields. The reader needs `<climits>` for `INT_MAX`. Any other user of the old field names still needs a look.

In these reader tests I compare `num` against `std::optional<int>`, `epgChannelId` against a plain string, and `archiveDays` against 3 and 7. I assert `hasArchive`, including that a "default" mode with no source and an unknown mode give no archive. I also check that the first found stream's `categoryId` matches the category it was filed under. I would like one more case that pins down a zero or negative `tvg-chno` reading as no number, since that behaviour is new.